The element index keeps one full record per element, plus a per-serial table of member positions. For drawings with millions of elements that costs far more memory than it should. The index should stay at a few bytes per element. Lookups by serial must keep working: forward and backward from any starting position, returning the same members in the same order with the right positions and models. That must hold when serials rise in runs and also when a serial later falls. Large files need to fit in memory without changing what any caller sees.

Today the index is a plain vector of ElementIndeksPost holding serial, file position and model. Beside it sits an unordered_map from each serial to the indexes of its members in writing order, which lets a reference skip walking the whole index. Both structures grow with every element, and the map duplicates most of the information. With millions of elements that adds up.

Serials usually rise as elements are written, and neighbouring entries differ by small amounts. So I plan to store entries in blocks of 64. Each block keeps its first entry whole and the rest as zigzag varint differences from the previous entry, all held in a deque so blocks never move. While serials only rise, a serial's members form one run, and the blocks' first serials locate it without any map. The per-serial map is built only at the first point where a serial falls: I fill it from the entries so far, then keep it up to date. I also cache the most recently decoded block whole, so a walk does not decode its block again for every step. The cache must be dropped when the last block gains an entry.

The edge cases drive the test. Runs of one serial must be longer than a block and cross block edges. A serial must fall midway. File positions must include zero and values near the top of the signed range, and models must include a negative value, since differences between these can be large or negative. There are also reference 0 and serials above the largest one, start positions at the beginning, the middle and the last entry, and both search directions.

The test fills a 3000-entry index and a plain list side by side, once with rising serials and once with a serial that falls. For every reference up to two above the last entry's serial, in both signs, and each start, the file positions the index returns must equal the list scan in order. Each hit's model must match the list entry at pos minus the direction, and hits must move strictly in the search direction. The index is cleared again at the end.